The numerical second-derivative pass (frcdif) and the phonon differences (phondif) build their reference and displaced structures without the current stage's anisotropy axes. So the matrices and frequencies they give may not match the structure the stage actually evaluates and moves. These passes should read and place every structure with the same anisotropy axes the stage holds. Their derivatives and phonons then describe the same crystal as the stage's own energies and gradients.

Right now frcdif takes its reference as run_crystal() with no arguments. Each displaced trial then comes from placed_crystal(reference, x, 1.0, place_mode), and that call passes no anisotropy information either. The other paths are being changed to carry an AnisotropyAxes&: the move code, the reference builders, set_run_crystal, keep_structure and evaluate_structure's callers in the stage driver. Elsewhere the stage's own record, stage.coanis, is becoming the source of those axes. If frcdif keeps the argument-free run_crystal(), the matrix is probably differenced about a structure whose anisotropic axes are not the stage's. The Hessian would then be inconsistent with the gradient the minimiser sees.

I will give frcdif a trailing const AnisotropyAxes& coanis parameter. It goes into run_crystal(coanis) for the reference and into placed_crystal inside the place lambda. I do not want frcdif to reach for a global. The stage already owns the axes, and explicit passing keeps the displaced evaluations from touching shared state. The existing comment says the run's own structure is left as it is, which argues for a const reference. numerical_matrix gains the same parameter and forwards stage.coanis. phondif gets the matching change. The early return for request.order < 2 stays where it is, so a gradient-only pass never needs the axes.

Any other caller of frcdif or placed_crystal still needs a look so that it compiles and passes the right axes. A test should run a stage with anisotropic sites, compare the finite-difference matrix against the analytic one on the same structure, and check that the phonon frequencies match a run that sets the axes directly.